Every time the panel reloads a company's items, each item's publication time is converted into local time just to decide whether it shows as a time of day, a weekday and time, or a day and month. With many items this work is repeated needlessly. The same labels are wanted for the same dates, including across midnight and clock changes, with much less conversion work. The text should be rewritten only when an item's form changes.

Right now `Age::stamp(date, now)` converts `date` into now's zone and compares local dates to choose "HH:mm". If that fails, it checks `secsTo(now)` against a week to choose "ddd HH:mm", and otherwise writes "d MMM". That means one zone conversion per item just to choose the form. I'll split the choice from the writing. A form enum and a small object built once from `now` will hold the millisecond bounds of now's date, so choosing a form is two integer comparisons plus the week check. `stamp` then takes the chosen form and a zone and only formats the text. Callers such as the company items can also remember an item's form and skip rewriting its text until the form changes. That is why the form is a value of its own and not hidden inside `stamp`.

The edge cases are in the bounds. The end of today is the start of the next date, and if a zone skips that whole date, I use the start of the date after it. The week check has to truncate toward zero the way `secsTo` does. `SourceHit::from` will no longer take `now`. The test should check the new forms against the old local-date rule over many offsets around Berlin's 2024 clock changes and around midnight, including sub-second offsets.